The flow layout has no test for layouts with several sections. Nothing checks that later sections start below earlier ones, that an empty section is handled, that lookups for index paths past a section's end or in an empty or nonexistent section return nothing, or that rect queries return items from several sections in index-path order. That coverage matters before the layout's frame storage is reworked.

Today `CollectionViewFlowLayout` keeps its computed frames in a `std::map<IndexPath, Rect>`, and `frameForItemAtIndexPath` calls `find` on it. I want a flat vector of index path and rect pairs instead. `prepareLayout` already produces frames section by section and item by item, so `emplace_back` keeps the vector in index-path order, and a `std::lower_bound` lookup works on it. That holds only if `IndexPath`'s `operator<` orders by section first and then by item, which I still need to confirm. The lookup also has to compare the found entry with the key, so that a near miss returns `nullopt` instead of the next item.

The existing tests use a single section, so they would not catch a wrong ordering or a lookup that lands on a neighbouring section. The new test lays out three items, then an empty section, then one item alone, with zero insets. It checks the justified third item at x 230 and the lone item centred at x 115 on the next row. It checks misses past a section's end, in the empty section, and in a section index beyond the last. It checks that a rect spanning both rows returns the items from sections 0 and 2 in index-path order, which probably depends on `indexPathsForElementsInRect` iterating the same storage.